Two connection classes each carry their own copy of the code that frees the ODBC connection and environment handles in the required order. Two files also hold their own hex-digit decoders. Keep one shared copy of each, so the freeing order and the digit rules cannot drift apart.

In `CDBdriverConnection::close()`, after disconnecting, I free `m_dbc` and then `m_env`, each only when it is not the null handle, and reset each to null. `CDBconnection::release()` does the same thing, and its comment gives the reason for the order: the driver manager will not free an environment that still has connections. I'm moving that pair into one helper in a shared ODBC handles header that both classes include. The helper must take the handles by reference so the members still end up null, which keeps a second `close()` or `release()` harmless. Nothing else in `close()` changes: the `SQLDisconnect` and the clearing of `m_connected` stay as they are.

The same cleanup applies to hex parsing. The character-conversion code has a private `HexDigit`, and `CControllerSentence` has `HexValue`, with identical rules. I'll expose one `hexDigitValue` from the conversion header and use it in both places. Tests should check that handles are null after closing, that closing twice is fine, and that hex digits in both cases decode correctly while other characters give -1.